Tests that need a tablet layout, such as the play-controls tests and the tablet reading tests, each hand-roll the same setup: force the iPad idiom, reset cached app facts, create a key window, and undo all of it in TearDown. This duplication is error-prone. A single shared way for a test to opt into the tablet idiom is wanted, with cleanup that happens automatically.

Today PlayControlsOnScreen::SetUp, when tablet() is true, builds a BackendOptions with idiom set to UIUserInterfaceIdiomPad and applies it. It then calls LumenoSDKAppDelegate::resetCachedFactsForTesting and replaces window with a new UIWindow made key and visible. Its TearDown reapplies default BackendOptions and resets the cached facts again. TabletReadingTest repeats this nearly line for line. Any fixture that forgets the TearDown half leaks the iPad idiom into later tests. So I want one useTablet() helper on a shared fixture base, probably the one that both PlaybackTest and ReadingTest derive from. That base should own the restore step in its own TearDown. Then the per-fixture TearDown overrides and the BackendOptions includes can go. I prefer this to a standalone free function because the base fixture already owns window, and it can tie the cleanup to the test's lifetime.

I need to confirm the common base really does reset BackendOptions and the cached facts during teardown. That must hold even when useTablet() was never called, or at least be cheap in that case. It should also run after the subclass state is torn down, matching the old ordering where the reset happened after PlaybackTest::TearDown. The parameterized phone case must still get the default idiom. A useful test runs a tablet case followed by a phone case and checks that the phone case sees the phone idiom.